The benchmark program's source does not follow the project's formatting rules. Its standard headers are out of alphabetical order, with ctime listed before cstdio. Its long printf calls are wrapped in a style that the formatter would lay out differently. Other files get the same cleanup. I want this file to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits.

Right now the include block puts ctime before cstdio. The formatter's sorting would swap them, so I reorder them to cstdio then ctime. The two printf calls keep their format strings aligned after the open parenthesis. Each per-run line reports run number, item count, wall milliseconds, per-entry time, processor time, longest event gap and status text. The summary line reports median, best and worst wall time, median processor time and the number of messages shown. The formatter prefers to break right after the open parenthesis and indent the arguments one continuation level. That also lets the summary's arguments pack onto fewer lines, and I write them that way. The other sources get the same reflow, for example the toolbar addAction call and the caption concatenation in LoadCabinetList.

This is purely cosmetic. The format strings, argument order and values stay exactly as they are, and swapping two standard headers has no effect on behaviour. I'm not editing anything by hand beyond what the formatter produces, so the file matches its output and a rerun reports no changes. There is no behaviour to test. The meaningful check is that the file still compiles, the benchmark prints the same two kinds of lines, and a formatting check over the tree comes out clean.